Images redrawn on every timer tick, like the CPU and memory meters and the history chart, cost far more than they should. Each repaint copies the image's picture into a second bitmap of the control's size and forces the window to paint before returning. Images should reach the screen with the window's normal paint, without the extra copy. Progress gauges must still show immediately while a handler holds the loop.

Right now TGraphicControl::Repaint, unless the control is loading, calls Paint and hands FSurface to the peer. BoundsChanged keeps FSurface sized to the control. TImage::Paint fills the surface with its colour and draws FPicture onto it, so even a picture that covers the control exactly gets copied once per tick. Both peers then paint synchronously: Win32 calls UpdateWindow, and Qt calls repaint(). That is right for a gauge shown while a handler blocks, but wasteful for meters and charts that are redrawn constantly. I'll let a control say which bitmap it shows and whether it must appear at once. The peer interface gains a now flag.

For TImage, a picture of the control's own size is shown directly. In that case the surface is not needed, so Repaint empties it. When the surface is shown, Repaint sizes it, rather than BoundsChanged doing so. That handles an image that stops covering the control without any resize. ReplayProperties can pass now=false, because nothing is blocking at that point. Qt can mark a covering picture as opaque. The meter code calls Changed() and may now repaint twice, so I'll drop the extra call. Tests should check three things. A covering TImage hands its own picture over with now false. A smaller picture still sits on the control's colour. A plain graphic control still passes now true, with a surface matching its bounds after a resize.